Several pipeline tools each carry their own copy of the logic that reads a table's ".i", ".o" and ".p" counts and then its terms. The copies have already drifted apart: they disagree on which column limits they enforce, how they treat an over-long table, and which error they raise. In the Moore checker, `readCounts` and the term loop in `ReadExpandedTable` are one more copy. I want these tools to share one way of validating a header and loading terms, so a malformed or oversized table gets the same result everywhere and a fix lands once.

Right now `readCounts` wraps `readHeader` with a lambda that runs each count word through `ParseCount`, records the input and output counts plus the term count, and sets `state.MoorChkError`. It rejects the header if parsing did not end at ".p", if ".i" or ".o" never appeared, or if either column count exceeds `kMaxTermColumns`. `ReadExpandedTable` then checks the term count against `kMaxTerms`, calls `fail(termLimitMessage())` and zeroes the count when it is too big. It then loops over the terms, stopping on EOF or on a term whose input or output width does not match the header. `CheckMooreOutputs` uses the same `readCounts` but scans terms without storing them.

The next-state reader in the Moore combiner has a near-identical lambda. It differs in small ways: only the output count is checked against `kMaxTermColumns`, and it uses its own "MINIMIZED TABLE TOO LONG" message. The splitter and the combiner parse with `parseDigits` on tokens instead, and each has its own copy of the term loop. The root problem is duplication, and the fix is to route all of them through shared helpers. One helper reports a header fault kind (none, bad count, too wide, too long, missing). Another loads the terms and returns whether they were all read cleanly. Each caller keeps its own message and error flag.

I'm keeping two header readers instead of forcing one. The Moore tools parse whole words through `ParseCount` and write straight to their own error flag. The splitter and combiner parse tokens with `parseDigits`. Merging those would change how count words are tokenised. So the Moore variant takes the caller's error flag by reference, and the table variant only reports a fault. The fault kind also lets each caller keep its existing message: `termLimitMessage()` here, "MINIMIZED TABLE TOO LONG" in the combiner.

There are edge cases to watch. In `ReadExpandedTable`, a too-long table now prints `termLimitMessage()` through `host::consoleLine` instead of `fail`. I need to make sure the error flag still ends up set on that path. That probably happens inside the shared header reader, but I have to confirm it, or the tool would go on with an empty table and no error. `CheckMooreOutputs` never checked `kMaxTerms` before. If the shared reader reports too-long for it, the scan is skipped, so I should confirm that still leaves the error flag as intended. EOF partway through the terms and a width mismatch must still stop loading and flag an error, as they do today. The one-line helpers `isOne`, `isLiteral` and `MoorChkInitialization` also get reflowed to the formatter's style.

Tests should cover these cases for each tool: a missing ".i" or ".o", a header that ends before ".p", a column count above `kMaxTermColumns`, and a term count above `kMaxTerms` (right message, error flag set, no terms stored). They should also cover a file that ends before the declared term count, a term narrower than the header says, and a valid table loaded completely. The Moore combiner's next-state path deserves a test for an oversized input count, since that check is new for it.